The PDF printer has only one page: A4 upright, at 1488 x 2104 dots at 180 dpi. When no real printer is installed, the designer therefore always lays out an A4 portrait page. There is no way to choose another paper size or landscape. Users who have only the PDF printer, or who want a PDF on Letter or in landscape, need to be able to pick the paper and orientation. The page size the designer works with must then follow that choice. The A4 upright page must stay exactly as it is today, so existing layouts do not shift.

Today ConfigurePdf builds one custom QPageSize from PdfWidthDots and PdfHeightDots over PdfDpi, in inches, named "A4" with ExactMatch, and applies it with zero margins. PageWidthDots and PageHeightDots return those constants whenever IsPdf() is true. The PDF page is therefore fixed at A4 portrait, and the printer has no way to set or report any other paper. The designer's no-printer fallback in TakePrinterMetricsWith also hard-codes 1488 and 2104.

I want a SetPaper(size, orientation) that both ConfigurePdf and a printer setup dialog can call, plus Paper() and PaperOrientation() to read the choice back. For a real printer, SetPaper applies the new page size and orientation but keeps the layout's current margins. For the PDF printer, A4 must stay special. The reason is that PDF page sizes are whole points, so the PDF page comes out one dot row taller than the designer's page. Because of this I keep the exact 1488 x 2104 size and the existing custom "A4" page for that case. I store the dots the designer should use in a new pdfDots_ member and do not derive them from the page layout. For any other paper, the dots come from size.sizePixels at the printer's resolution. In landscape I transpose pdfDots_, and QPageLayout receives the orientation itself.

Paper() has to undo the A4 trick. The PDF printer's A4 comes back as a Custom page named "A4", so for the PDF printer I map that case back to QPageSize::A4. Otherwise a dialog would show "Custom" and could not round-trip the choice. SetPaper must do nothing while printing_ is set, because changing the layout mid-job would break the page geometry. It also ignores invalid sizes.

Other places need to change too. TakePrinterMetricsWith should take the PDF printer's PageWidthDots and PageHeightDots instead of the hard-coded 1488 x 2104, and keep those numbers only for the non-PDF fallback. The header gets the three declarations and pdfDots_. A printer setup dialog probably needs to offer the paper choice; that still needs a look.

Tests should pin down several things. A4 portrait on the PDF printer must still report 1488 x 2104. A4 landscape should report 2104 x 1488. A size such as Letter should report its pixels at the current resolution. Paper() should return QPageSize::A4 after A4 is set. Calling SetPaper during printing must leave the page unchanged. The designer's fallback metrics should follow the chosen paper.